The play-history lists (Favourites, Recently Played, Most Played) and the history-based Sort By orders still give their games as indexes into the game table. The rest of the code is moving to name games by their files through the library. These lists should hand back the games themselves, so callers no longer depend on table positions that can shift.

Right now HistoryList_Members and History_Sorted take and return QList<int>, meaning table indexes. The cache behind them stores an index for each played game, found through a path-to-index map built from GameList_Used. stillAt checks that the game is still there with GameList_Holds and that its Title is not InvisibleTitle. So every caller has to turn those indexes back into games, and a cached index is only good while the table stays as it was. ShownList_Members passes GameList_GroupMembers output into History_Sorted, so it has to move to library().groupMembers as History_Sorted moves to files.

I'll change the header to use GameFile in both signatures and include library/gamefile.h. In the implementation, the path-to-index map can become a set of listed paths taken from library().games(). It is rebuilt when History_Changes or library().changes() moves. stillAt becomes a library().find check that the found game isn't removed() (probably the old InvisibleTitle case), so removed games are still left out. Games never played still keep their caption order after the played ones. The tests that compared against QList<int>{0} should now compare against QList<GameFile>{GameList_FileOf(0)}, which checks that Recently Played returns the renamed or imported game itself.